When an ActionScript 3 script assigns a ColorTransform to a display object's transform.colorTransform, the object is still drawn in its original colours. Scripts that tint objects this way, for example turning a red square blue, should see the tint on screen just as the player shows it.

Right now, for a script-made object, the only colour state the drawing side reads is alpha. The display tree builds each item's colour transform by taking a hidden "alpha" value into aMult, and doAlpha and doSetAlpha keep alpha either on the placement's colorTransform or in that hidden slot. A full colour transform set by script has nowhere to live and nothing reads it, so tints are lost. I will keep all eight multipliers and offsets on the script object, behind a colorTransformOf and setColorTransformOf pair. A timeline-placed object keeps using its placement's colorTransform and gets flagged as scriptTransformed. Alpha becomes just aMult of that pair, which keeps the two paths consistent instead of having two stores. The tree view then takes the whole transform. The Transform class and DisplayObject.transform are also needed for the script to reach this.

The test draws a red square, constructs a ColorTransform with multipliers (0,0,0,1) and offsets (0,0,255,0), assigns it through transform.colorTransform, and checks that the pixel at 15,15 comes out kBlue. Alpha handling must still work through the shared path.